When the ASF editor sets or removes the title or author, it only touches the content description. Encoders such as ffmpeg also repeat these fields in the extended content description, as "title" and "Author". Those stale copies survive the edit, so players that read them there still show the old text. Edits should reach those copies too.

Names in the extended content description are stored as UTF-16LE bytes. The copies that encoders leave there differ in letter case, and may or may not carry a terminating zero unit, sometimes more than one. Other readers find an attribute by name while ignoring case, so this file needs a matching helper beside ItemTypeOfAttributeId. It takes the stored name vector and an ASCII string. It rejects an odd byte count and strips any trailing zero units. It then requires the remaining unit count to equal strlen, each high byte to be zero, and the low bytes to match after folding A–Z to lower case. A null ASCII pointer simply fails.

A decoding and comparing approach that understands full Unicode would be heavier than needed, because only ASCII names are looked up. The attribute object's replace routine and the editor will call this helper.

Tests should check that "title", "TITLE" without a terminator, and "Author" all match. They should also check that "Titles", "Artist" and "Other" stay unchanged.